Very long single lines, such as a minified script or a log with no breaks, make the text view crawl. Each caret step, word jump, double click or input-method query, and every repaint, handles the whole line at once. The same happens with each edit reported to an accessibility listener. On a line of megabytes, typing and moving the caret lag badly. The view should stay responsive on such lines and look and behave exactly as it does on short ones. Keyboard motion, word selection, input methods and announcements must stay correct, including across line ends and for words longer than usual.

Today every operation that touches a line goes through the whole line. moved() converts the caret's line with display_name(m_buffer.line_bytes(line)) and works out column_of(m_caret) before it knows which motion it needs. mouseDoubleClickEvent runs a QTextBoundaryFinder over the entire line text. inputMethodQuery hands the whole line to the input method as ImSurroundingText, with columns measured from its start. lay_out builds one QTextLayout for the full line. text_between rebuilds each line it crosses in full, adds a line feed, and then slices by UTF-16 units. All of this is linear in the line's length on every keystroke. QTextLayout on a huge line is costly in time and memory on top of that.

My plan is to treat lines above some size as a sequence of runs. A LongLine holds the pieces, and I can lay out and paint one run at a time through a second lay_out overload and paint_long_line. Widths come from cached character Advances rather than shaping the whole line. I keep a few recently used LongLines, keyed by line number, and they stay valid only while the line count matches m_long_lines_count. long_lines_changed either keeps them true after an edit or drops them, so it needs the line count from before the edit. That is why show_change gains lines_before. Cached advances depend on the font, so I override changeEvent, probably to drop them when the font or style changes.

For text-level operations I add around(byte, radius). It returns the characters within about radius bytes of a position, with where that text starts and ends in the buffer and whether it reaches the line's start or end. Motions then use a window that starts at 2048 bytes and grows eightfold until the result lands strictly inside it, or the window covers the line's end in the direction of travel. A fixed window would be wrong for a word or grapheme run longer than the radius, and a boundary found at the very edge of a partial window can't be trusted. If the caret already sits at the true line edge, the step crosses to the neighbouring line, as it does now. Double click uses a 2048-byte window. The input method gets 1024 bytes either side. ImAnchorPosition is offset in UTF-16 units from the caret's column when the anchor falls inside that window, and otherwise falls back to the caret's column.

Change notifications need the same care. Told now records the byte where the reported text starts. Its tail becomes a size_t, because byte counts on such lines can exceed what int comfortably holds. A new heard_between(from, to) produces the listener's view of a byte range directly, one break per line feed, without building whole lines. text_between becomes a thin wrapper over it. before_change should then describe only the text near the edit, not whole neighbouring lines.

Cases to watch include clusters and combining marks that straddle a run boundary and an anchor outside the surrounding window. An edit that splits or joins a long line changes the line count and must invalidate the cache. The last line has no trailing line feed in heard_between.

Tests should cover character and word motion deep inside a line far longer than 2048 bytes, including a word longer than that, and crossing the line ends. They should check double-click selection in a long line and the size and positions of the input method's surrounding text, with the anchor inside and outside. Repaint after edits must stay correct, and the announced before and after text must match what a short-line path would report.